When a file is measured offline with a picture requested, the saved window image does not reliably show that file. The history graph uses whatever time span and position the view happens to have, so a short file can be a sliver and a long one can be cut off. The loudness scale stays where the settings put it, so a quiet or loud file can fall off the graph. A pointer read-out could also appear. The picture should show the whole file's loudness course, fitted in time and level, with no read-out.

Right now writePicture builds a DorvikAudioProcessorEditor on the processor, turns off loudness-range blinking, refreshes and renders. The history view's span, scroll state and the loudness bar's range are all taken from the processor as they are, so the image reflects the settings rather than the measured file. Since the history view's auto-scroll flag and time offset now live on the processor (historyAutoScroll, historyTimeOffset), I can set the view up before the editor exists. I pick the shortest entry of LoudnessHistoryGroup::timeRangeTable that is at least getMeasurementDuration(). If none is long enough, I fall back to the longest entry. I also turn auto-scroll on so the end of the file sits at the right edge. For a file longer than the longest span, only its end is visible, which I accept.

For level I move the scale in a separate static, showLoudnessCourse, declared in the header so it can probably be reused. The lower target is 3 below the floor of the smaller of the loudness-range start and the maximum short-term loudness. The upper target is 2 above the ceiling of the maximum. I skip the adjustment when either value is at or below -300 or the maximum is at or above 100, which catches silent or unmeasured files. If the targets already fit inside the current loudnessBarMinValue and loudnessBarMaxValue, nothing changes. I could always set the bar to exactly the targets, but that throws away the user's chosen span. So when the targets fit into that span, I keep the span and anchor the top at the target maximum. I only widen the scale when the span is too small.

To suppress the read-out, I give the history group's mouse-position info an override of (-1, -1). That needs GuiContainer to expose getHistorySection(). A test should measure a 100 s file in three scenes, the first below the default scale. It should check that columns before time 0 differ from the background in few rows, while columns over the data differ in many.